Numbers in the input that are written with many leading zeros, optionally after white space and a sign, should keep their real value. A tempo of " +000…0120" should read as 120, and a note position of "000…01" should place the note as position 1 does. Such inputs can probably be misread as out of range and clamped to an extreme today, giving wrong tempos and wildly wrong pitches.

The hardening tests already pin down clamping: a tempo such as "-99999999999999999999999" becomes -2147483648, and positions far outside the staff, like 99999999999 or -2147483648, map to fixed notes. I suspect the integer reading behind tempo and position treats a long run of digits as overflow without checking the value, so a long number that is mostly leading zeros gets clamped even though it is small. The fix I have in mind is to skip leading zeros before any length-based overflow check, or to build the value digit by digit and saturate only when it really passes the 32-bit bounds. I prefer the second because it needs no special case for zeros. The shared parsing helper needs a look, since tempo and position probably both use it.

The edge cases are leading white space, including a tab, an explicit plus or minus sign before the zeros, and a value that is all zeros. The tests should pin " +0000000000000000000000000120" to 120 and "\t-0000000000000000000000000001" to -1 in the tempo table. They should also show that a treble note at Pos:00000000000000000000000001 renders as c''4, while the existing clamping rows stay as they are.